The benchmark helpers have two near-identical templates for measuring a peak around one run of an operation: one for heap bytes and one for process resident memory. They differ only in which counter they read. I want a single helper that can measure either kind, so the logic lives in one place and cannot drift.

Today ResidentPeakOf copies PeakOf line for line. Both call ReleaseKeptRowBlock, take a baseline, run op, and return the peak since that baseline. The only difference is StartResidentPeak/ResidentPeakSince versus StartPeak/PeakSince. The comment about freeing the kept row block first, and about calling these outside the timed runs, is written once but applies to both. I plan to give PeakOf a resident flag that defaults to false. Existing heap callers then keep compiling unchanged, and ResidentPeakOf goes away.

The image load and save benchmarks here are the resident callers. They switch to PeakOf(..., true) and still pass the result to SetResidentPeak. The Load lambda still fills `kept`, which stays alive while the peak is read. I should search for any other ResidentPeakOf callers before deleting it. A quick check is worth doing: a heap PeakOf call and a resident call should report the same numbers as the old separate helpers did.